The editor windows test file no longer builds: the pointer test's header and comment landed inside the saved-plan test, so a test is opened within another test's body, and the rest of the pointer test's code sits loose after a closing brace. Both tests should again be separate, complete and runnable.

Right now ASavedPlanRecordsTheVisiblePartOfThePlanWindow opens and is immediately followed by the comment and the TEST_F line for PointersOverTracksAreTheDrawnArrows. So the saved-plan body (TempDir, writeLibraries, load and the rest) ends up under the pointer test's name, nested inside the outer test. After that body closes, the pointer test's real code (the Escape key press, the shows lambda that compares canvas()->cursor() with a drawn pixmap, and what follows) floats at file scope with no enclosing test. That cannot compile. The two tests were evidently spliced together rather than placed one after the other.

I want to take the pointer header and its comment out of the saved-plan test and put them just before the orphaned cursor code. That code needs its own setup to stand alone: a fresh TempDir, writeLibraries, load of the folder, clickEntry(0), and a left click on the canvas at (200, 200) to lay down a track before Escape. Then the cursor checks run over a selected track and a free end. Copying the setup keeps each test independent instead of sharing state. The saved-plan test's body stays as it is. Once it builds, both tests should run and pass separately.